When a launched child program fails, the message gives only its exit code and what it wrote to standard error. Its standard output is discarded, yet an engine often explains itself there, for example with a prompt like "Enter name of file to write bitmap to". The failure message should also carry the last few lines the child printed, however much it printed, without that output ever reaching our own standard output. Separately, anything a launcher leaves running in the background outlives the run unless the run hit its time limit. Those leftovers should end with every run.

Today the spawn setup opens "/dev/null" as the child's standard output, so nothing it prints ends up inside a result we write to our own output. That part is right, but it also throws away the child's most useful words. Standard error already arrives through a pipe and `DrainPipe`, which keeps only the start of it, up to `kErrorTextLimit` (4096 bytes). An engine that stops on a question or prints its complaint on standard output leaves us reporting a bare exit code.

I'll give standard output its own pipe, duplicated onto the child's descriptor, and drain it in the same wait loop as standard error. The two streams need opposite policies. For errors the first complaint matters, so the start is kept. For a listing the end matters, because that is where a prompt or the final complaint sits. Rather than write a second drain function, I'll give `DrainPipe` a small descriptor of what to keep: the target string, a limit, and whether to keep the end. When keeping the end it appends and then trims from the front, so memory stays bounded by `kOutputTailLimit` (also 4096). Both pipes must be read continuously. A child that writes more than a pipe buffer holds would otherwise block forever, and the result would be a false timeout.

The raw tail is not fit for a message. I'll add `LastOutputLines`, which splits on both "\n" and "\r", drops lines that are only whitespace, trims each line, replaces control bytes such as ESC and DEL with "?", and joins the last few lines with " / ". By default it keeps three lines, and a caller can ask for a different count. A very long run of text is cut to "..." followed by its last 200 characters, so a single giant line cannot flood the message. Empty or blank input gives an empty string.

The second problem is cleanup. The process group is killed only on the timeout path, so a launcher script that starts `sleep 30 &` and exits cleanly leaves its child running. I'll send the group kill on every end, normal exit or signal, before the run returns. The kill is asynchronous, so callers and tests must allow for the target still running for a moment.

The tests should pin down the behaviour that matters. A script writes 3000 lines, one line to standard error, and a prompt without a trailing newline, then exits 2. The result should have exit code 2, error text exactly "bad switch\n", an output tail of exactly 4096 bytes, and last lines ending with lines 2998 and 2999 and the prompt. That one case covers both draining past the pipe buffer and keeping the end. A quiet script should give an empty tail. A table-driven test should cover `LastOutputLines`: blanks, CR and CRLF, padding, control bytes, the long-line cut, and an explicit count of 1.

For the background child, the launcher records `$!` to a file, and a helper reads `/proc/<pid>/stat`. The helper treats a missing file, or state 'Z' after the last ')', as ended. The last ')' matters because the process name may itself contain parentheses. The test polls briefly, then asserts the child has ended. If it has not, the test kills it anyway so a failure leaves nothing behind.